The level checker misses many mistakes that the game itself skips, changes or hides. In scripts, a number too large for the game is taken as good, and so is a digit count the game cuts down. A player position off the 1000 x 500 window passes, and after the first value it cannot read, the checker says nothing more. Music that fails to load is never reported. A misspelt picture kind gives an error that does not name the bad word. Dialogue bubbles that leave the window, and colours outside 0..255, pass unnoticed. Each of these should be reported at its file and line.

Today the checker judges numbers with `strtol` and `strtof` and casts the result to int. So "99999999999" counts as a valid integer even though the game's own reader turns it down. The checker and the game disagree on what is readable. I want `isInt` and `isFloat` to call the game's `readInteger` and `readDecimal`, with the same limits the game uses. Writing a stricter copy of those rules here would only drift out of step with the game.

The second cause is how the walk stops. `Reader` stops on any unreadable value, which fits the map reader: it reports the error itself and gives up. The script reader gives up with no message at all. So for scripts the checker has to report the value itself ("the script stops here, nothing after it runs"). It should then skip the rest of that line and read on, so the author sees every mistake in one pass. In the test, line 4 of the script holds "-3e38" after the bad value, and line 7 holds "9" after "12a4". Neither may produce a second report. Lines 8 and 2 are valid and must stay silent. A flag of 2 still gets its own wording, and a digit count of 12 should bring out the game's own "ramene a 9" line, which probably needs the console minigame header.

To test script commands without disturbing the dead-end search, I need a script that no play of the level can run. An `OnShoot` trigger does that, since the character has no gun. I'll add a `checkScript` helper built on a `steppedPit` level. That level has a step out of the pit, so it has no dead end. Two existing tests already build that step inline, so they should use the helper too.

Music errors come from SFML through `sf::err()`, not `std::cout`, and `listen` only catches the latter today. `TraceLines` has to accept any stream. The error-catching logic should move into a shared class that also watches `sf::err()`. It keeps only the music messages, because picture errors are already the checker's to report. The library adds its own reason after the file name, so the test should look for the prefix at the right line rather than compare the whole text. It should cover both a missing file and a file that is not a sound.

The unknown picture kind is a gap in the message. The game says "Chargement du sprite" with a bare directory, so the author can't tell which word was wrong. The map wording already knows the word at each line. After the level is read, I'll append the kind to those errors, matching on file, line and message prefix. `startsWith` moves to the shared file for this. The readers' test gains a "Sprit" line (line 8), and the existing "Image" error on line 5 gets the same suffix.

For dialogue, the game should place the bubbles itself, so the arrow offset comes out right. I'll take each active actor's background bounds as `chargerDialogue` steps through, pair them with the bubble lines the wording reader returns, and compare against `GAME_VIEW`. The test pins the edges. Bubbles are 600 x 100, so x 400 just fits and 401 spills to 1001. An arrow bubble at x 23 fits, and one at x 10 starts at -13. A bubble at 5000 lies far off screen. The test also covers a name colour of 999 -5 80 and a text colour of 300, reported on their own lines.